The fit tool's OFF reader and the viewer's OFF reader have names so alike that it is easy to confuse which one a file uses. The fit tool's reader, its entry point and the file-bytes holder should get distinct, telling names, with no change in behaviour.

Today readMeshFile reads the whole file into a WholeFile through readWholeFile and hands bytes.text() to readOff from fit/off_reader.h. The viewer has its own OFF reader, whose comment calls itself "The OFF reader". So two readers in the project both read as the generic "OFF reader", and readOff says nothing about which one it is. I give the fit side a name that says it reads polygon OFF, and I rename its entry point to match. The viewer's reader keeps its name. Its header comment gains a line that points to the fit reader, so the viewer side says where the fit reader lives. I also rename WholeFile to FileBytes, since the type holds bytes, not a "whole file" concept. readWholeFile keeps its name. The path prefix on errors stays as it is.

This is a pure rename, so everything that includes or calls the old names must move with it. That means the header and source of the fit reader, the declaration of the holder type next to readWholeFile, the comment above isOffFile that names the reader's header, and probably the build lists and any tests that include the old header. A test should pin down that OFF files, including a pipe such as /dev/stdin, still load into the same PolygonMesh. It should also check that malformed input still gives the same error, with the path prefixed.